A fighter whose health drops to zero or below does not always die. A hit taken in the air, a parry that drains the last health, or a special paid for with health while a direction is held can all leave it alive at no health. The kill and suicide counts are also unreliable: some deaths count twice as suicides, some go uncounted, and a bad food can credit a kill to whoever hit last. Whenever health runs out, the fighter should die, whatever state it is in. Each death should be credited exactly once: a kill for another player, a suicide for the fighter's own doing, or nothing.

Today a death mostly happens inside the Damaged state's execute. When health is at or below zero there, it copies `m_damagedBy` into `m_contact.attacker` if no attacker is set, then raises `kKilled`. Other states depend on `kHit` or `kKilled` reaching them and being handled. A state that ignores those events leaves the fighter standing at no health. The out-of-level rule shows the workaround: it raises `kHit` to push the fighter into Damaged, then `kKilled` to get it out. Credit is spread across several places. `CheckKilled` bumps `m_suicides` behind a `m_suicides > m_deaths` guard. `EndSpecialOnGround` bumps it again. `DieAndDropFood` copies `m_contact.attacker` into `m_lastAttacker`. The match's `CreditKills` adds one more suicide when that attacker is the fighter itself. These paths overlap, so one death can be counted twice or not at all.

I could teach every state to handle `kKilled`, but there are many states, and a new one would bring the bug back. Instead I'll put a single check at the start of each frame, in `FighterStateMachine::Update`, before the held command is handled. By then the previous frame's hits and payments have all been applied. If the fighter still has a current state, is not already Dead and has health at or below zero, the machine goes straight into Dead. That needs a direct way into Dead, one that exits the current state and enters Dead without going through events. The check must run before `HandleCommand`. Otherwise a held direction could carry the fighter into another state first, which is exactly the "direction held as the special ends" case.

One exception stays. A special bought with the last of the fighter's own health should play its animation out and end as a suicide. So the check skips a special state while the harm was self-inflicted and the move has not finished. That needs a predicate for the range of special-attack states.

For credit, I'll treat `CCharacter::m_damagedBy` as the one record of who last took the fighter's health. Anything the fighter does to itself sets it to its own player index. That covers a special cost paid with health, the per-frame energy-or-health drain, the heal's cost, a parry's drain, and an Out box (`contact.killed`), which is a hazard the fighter walked into. I only mark self-harm when health actually drops. `PaySpecialCost` checks that energy minus cost plus one is below zero, and `PayBestSpecialCost` checks that energy is below the cost. Bad food and leaving the level set the value to `NO_ATTACKER`, so nobody gets credit. `DieAndDropFood` then decides once. Self-harm counts a suicide and clears `m_lastAttacker`; otherwise `m_lastAttacker` takes `m_damagedBy`. `CheckKilled` and `EndSpecialOnGround` stop counting suicides themselves, and `CreditKills` never counts them either, only awarding kills to other players.

A few other things follow from this. `IsDeadBody` has to move out of the match code into shared fighter code, because the respawn now uses it too. `RespawnIfDue` must only bring back a fighter that is really a dead body. A living fighter sitting at health zero for part of a frame must not be revived. A dead body that falls out of the level still only gets put back at a spawn point and keeps health zero. The death check must do nothing for a slot with no character or no current state. Entering Dead directly must guard against a machine whose state table has no Dead entry.

The test should cover several ways of running out of health and check the result for each. The fighter should end in Dead on the next frame, `m_deaths` should be 1, and the suicide count and last attacker should match the cause. The cases are: a special paid with health with a direction held as it ends, counted as a suicide with no attacker; a hit taken during an aerial attack, credited to the hitter; and a parry draining the last health point, counted as a suicide. Going through the out-of-level rule and through bad food should also be checked.